The benchmark of the import with the search index measures only the timed import against one without the index. The import no longer indexes its rows inside its batches. It leaves them for a background pass that runs afterwards, so that cost is now missing from the measurement. Anyone reading the result sees a cheap indexed import and never learns how long the index takes to catch up. The indexed-import measurement should also report how long the pass takes after a fresh import until the index narrows again.

Right now `indexedImport` just returns `importsWithAndWithout(data, repetitions, settleSearchIndex)`, so it only compares the import with and without the index. The import's batches now hand their ids to `leaveForPass` and no longer index them before each commit. The indexing work therefore moves out of the timed span into the pass that reads `article_search_pending`. The reported numbers no longer include that work. I want one extra, separately reported number: the time from the end of the import until the pass is through.

`directImport` already builds a fresh database, runs `prepare` on the started program, times the import and checks the row count. The simplest extension is an optional `afterwards` callback that runs on the same `Running` once the row check passes, outside the timed span. It defaults to empty, so the other callers keep their behaviour. In `indexedImport` I do one extra import, whose time I discard, with `settleSearchIndex(running, true)` as prepare, so the index is settled before the import starts. Then I time a second `settleSearchIndex(running, true)` in `afterwards`. That second call should wait until the index narrows again after the left rows are indexed, but I still need to check that `settleSearchIndex` really waits for the pending ranges and does not return early. I rebuild the settings from `data.importFiles()` the way the other import measurements probably do.

I append the pass time to `m.note` and leave the measured figures as they are, so existing comparisons stay comparable. The pass is measured once, not per repetition. That is acceptable for a note, but it is a single sample.